Saving a document whose declaration names a non-UTF-8 encoding, such as ISO-8859-1, goes wrong when a comment, CDATA section, processing instruction or element name holds a character that encoding lacks. A character reference cannot stand in those places, so the output cannot be correct. Such a save should fail with a clear reason instead of writing wrong output. A save to a file path should leave any existing file untouched.

Text and attribute values can already carry a character the declared encoding lacks, because it is written as a character reference. Names, comments, PIs and CDATA sections have no such escape. I want one check to run before anything is written: walk the tree in document order and test, through iconv, whether each name and each comment, CDATA or PI content converts into the declared encoding. Pure-ASCII strings can skip the conversion. Doing the check up front, rather than failing partway through writing, matters most for file paths. DoSave opens the file with fopen in "wb" mode, which truncates it. So the check has to come before that open, or a failed save destroys the previous contents. The same check also covers an encoding libxml2 has no handler for. UTF-8, or no declared encoding at all, passes at once.

The test should parse an ISO-8859-1 document with a euro sign in four places: a comment, CDATA, a PI, and an element name. For each, saving to a memory stream must return E_FAIL. Saving to a temp file holding "<previous/>" must also return E_FAIL and leave those bytes unchanged.